Today a WebGL framebuffer does not remember what is attached to it. Because of that, getFramebufferAttachmentParameter cannot report which texture or renderbuffer sits at an attachment point, or that texture's level and face. Passing null to framebufferTexture2D or framebufferRenderbuffer is ignored when it should detach the point. The framebuffer should keep its attachments so scripts get correct answers.

Right now WebGLFramebuffer only holds its GL name. framebufferTexture2D and framebufferRenderbuffer pass the name to GL and keep nothing. They also return early on a null object, so a script cannot detach a point. I will give the framebuffer a small list of attachments. Each entry holds the attachment point, a reference to the object, whether it is a texture or a renderbuffer, the level, and the texture target. I use a vector with linear lookup because there are only a few attachment points. The framebuffer keeps a reference to each attached object, so a lookup never hands back a dead object.

attach first removes whatever is at the point and then adds the new object if there is one, so passing null detaches. The callers have to change too: they stop returning early on null, call GL with name 0, and record the result. When an object is deleted it must leave every point it is attached to. detachObject does this, and the delete paths still need to be checked to make sure they call it. Tests should check that attaching, replacing and detaching each give the expected query answers, and that a deleted texture disappears from all points.